When the story file has a speaker or face number with text trailing after it, such as "3OOO" or "2abc", the game quietly reads only the leading digits and drops the rest. That trailing text was meant to say something. The loader should report each such field, giving the file, the line and which row and field it is, so the data can be fixed.

LoadStoryFile passes each field to a callback that works out the column with PlaceOfField over groups of three. It reads speaker (column 0) and face (column 1) with FieldNumber, and FieldNumber takes whatever digits lead the text without saying anything about the rest. The callback already gets the line number as its third argument, but the current lambda ignores it. I want to name that parameter and, for the two number columns only, ask JunkAfterNumber what follows the number. If that is not empty, I report it through ReportDataProblemAt with the path, the line, the row (n / 3) and the column. Column 2 is free text and has to stay unchecked.

The reading still happens the same way as before. The value is still taken from the leading digits, so the behaviour of the game does not change and the data now gets a warning. This matches how the table reader and the stage loader appear to treat trailing junk elsewhere, though they still need a look to confirm the exact wording. A test should give a speaker of "3OOO" and check that one report names that line and "field 0" and that the speaker still reads as 3. A second case should give a plain number and check that nothing is reported. A text field holding something like "5x" must not be reported at all.